The runtime helper layer has gaps that every compiled module works around alone. `rt::with` runs `__exit__` only when the body fails with a Python error. A C++ exception, such as a failed allocation or a `std::length_error`, skips it and can leave a lock held. There is no Python-style try/finally. Modules rebuild their own attribute, isinstance and method-call helpers, and cannot make keyword calls without building a dict. There is no simple way to set `__all__`. The shared layer should cover all of these with Python's semantics. The header should also follow the project's formatting style.

Today `with` enters the manager through `detail::enter` and runs the body. It catches only `py::error_already_set`. If `detail::exit_with_error` does not swallow that error, it rethrows. Any other C++ exception unwinds straight past `exit_clean`, and the manager is never told. For a lock that means it stays acquired. Meanwhile, one module file carries its own `call_method`, `get_attr` and `set_attr`. Its `call_method` calls `PyObject_VectorcallMethod` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. Keeping these private means each module copies them.

The root cause in `with` is that the catch clause is too narrow. I will catch everything. A new `detail::current_as_python_error()` turns the in-flight C++ exception into a `py::error_already_set`, probably through the existing `set_python_error_from_current_exception` mapping. That gives `__exit__` a real exception type and value whatever the failure was. If `__exit__` does not swallow it, I throw that converted error rather than rethrowing the original C++ exception. That way the caller sees the same Python exception that `__exit__` saw. One alternative is an RAII guard that calls `exit_clean` in a destructor. It does not fit, because `__exit__` needs the exception triple and can itself raise, which a destructor cannot report. Adding a second catch for `std::exception` would still miss everything else.

try/finally follows the same pattern, plus one extra point. When cleanup runs during propagation, Python treats the original error as being handled. Wrapping the cleanup call in a `Handling` scope gives exactly that. `sys.exc_info()` reports the original error, and an exception raised by cleanup gets it as `__context__` and replaces it. If cleanup returns normally, the original error is thrown again. On the success path cleanup runs once, outside any handling scope.

I will move the call helpers into `rt`. `call` and `call_method` become variadic templates over a stack array and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call` reserves a leading null slot so the callee may borrow it for a bound self. Keyword calls take a flat list of positional values followed by one value per keyword name. They also take a names tuple from `kwnames`, meant to be built once as a static at each call site so nothing is allocated per call. The implementation copies the arguments into a fixed buffer and throws `std::length_error` when the count reaches `kMaxCallArgs` (16). Because the check is `>=`, at most 15 arguments fit. That error is a C++ exception, which is another reason `with` must handle those. I will add `getattr`, `setattr` and `isinstance`, and `Module::all` to set `__all__` as a list in the given order. `ContextExit` gains an `rlock` flag for the interpreter's own RLock, whose `release()` serves as `__exit__`. `enter` and the exit functions still need a look so they honour that flag.

Other work follows. The module that defines its own helpers should drop them and call the `rt::` versions. That also gives its `call_method` the offset flag. `current_as_python_error`, `kwnames`, `call_kw` and `call_method_kw` need implementations in the runtime source. The whole header is also reformatted in the project's clang-format style: pointer stars bind to the type, access specifiers are indented, and the macros are realigned. That part changes no behaviour.

Tests should check these cases. A C++ exception thrown inside `with` on a lock leaves the lock released and surfaces as the mapped Python exception. A manager whose `__exit__` returns true for such an error makes `with` return None. A try/finally whose cleanup raises yields the cleanup's exception with the original as `__context__`, and cleanup on the success path runs exactly once. Keyword calls bind positional and keyword values in the right order. A call with 16 or more arguments fails cleanly rather than overrunning the buffer.